The declarations of `compile` and `place_values` in the `Session` class are wrapped differently from how the project's formatter lays them out. I want this header to match the formatter so format checks pass and later edits don't pick up unrelated whitespace churn.

Right now `compile` breaks after `const WarmState& state,` and puts `const QueryInput& query, Dialect dialect,` on the next line. `place_values` gives `bool local_only);` a line of its own. Both fit more tightly under the line limit. That limit is probably 100 columns, judging by where the parameters now land. The formatter packs `const QueryInput& query` onto the first line of `compile` and pushes `Dialect dialect` to the next. It joins `connection` and `local_only` on one line in `place_values`. Nothing about the signatures, defaults or comments changes, so callers and behaviour stay the same.

I am re-running the formatter rather than hand-tuning the breaks, so the result matches what any later format pass would produce. The session source needs the same reflow: the `place_query` lambda header and the `place_compiled` call in `place_values`. So does the long `last_write_time` call in the session test. No test needs to pin anything. A rebuild that passes the existing session tests, plus a clean formatter check, is enough.